The desktop main window cannot open assembler listings. A user who is debugging firmware such as a BIOS has no way to step through it against its IDA, TASM, MASM or nasm listing source. The same window also lacks the special-key and on-screen keyboard bars, the register editor and the I/O device list, and it cannot reach an external disassembler. The wanted outcome is that `zel --listing FILE[@BASE]` (repeatable) and a menu command open listings in child windows, with BASE added to their addresses. A file that cannot be read, or whose type is unknown, should produce a clear message that names the file and gives the reason.

Today CMainFrame owns the shell, the desktop host, the screen child, the toolbars and a map of frames registered through IUserInterface. Nothing in it knows about listings. The shell's command rules already speak of a "focused listing window" for toggle-breakpoint and run-to-cursor, but the frame never reports focus, so those commands can never be enabled. The frame also cannot answer a module's request for a file chooser, because open_file_dialog is not among its IUserInterface overrides.

I'll give the frame a CListingManager built on the shell's debugger and hold it in a unique_ptr, so the header needs only the manager's include. The listing windows themselves stay forward-declared as CListingFrame. open_listing takes the raw "FILE" or "FILE@BASE" string so that main.cpp can pass each --listing value straight through. It shows a progress dialog for long loads. On failure it returns null and shows a message box that names the file and the reason, so main does not have to handle errors. active_listing lets refresh set listing_focused from the active child, and that enables the listing-only commands. open_memory_disassembly reuses the same window type for memory instead of a separate view.

Ordering matters in two places. The manager has to exist before any listing opens. At shutdown, every listing subwindow must be deleted before the unique_ptr member is destroyed, because the windows are registered with the manager. So the destructor walks the MDI list first. The key bars and CDebugWindows hang off the frame and are created after the status bar. The frame's create_menus adds the register editor and the I/O list actions to the Debug menu. The disassembler link is polled on the existing 100 ms idle timer, so it needs no timer of its own. on_session_options is declared to return bool, presumably because it only writes to the record and the file on OK.

Tests should pin the enable rules in commands. ID_VIEW_IO_LIST should be enabled only with a built machine, ID_BAR_REGISTERS_NEW always, and toggle-breakpoint still off without a focused listing. I also want to check that open_listing on a missing file returns null, that a parsed @BASE shifts the addresses, and that closing the frame with listings open does not touch a freed manager.